Death tests for the logger share a fixture that creates a private temporary folder for every test. A forked child that aborts never cleans that folder up, so stray directories pile up. Death tests need the logger reset, UTC and fixed-clock setup without the folder. Other logger tests should keep their folder.

Right now LoggerTest does everything in one class. SetUp sets TZ to UTC, calls tzset, resets the logger with vlm_log_reset and fixes the clock with time_set_now. TearDown resets the logger and the clock again, but leaves TZ set to UTC. The class also has a static line() helper that formats the expected log line, and it holds a vlm_test::TempDir folder_ member. LogDeathTest derives from LoggerTest, so it gets folder_ too. In a death test the child aborts, so the child's copy of the folder is never removed. I'm assuming TempDir deletes the folder in its destructor, which an aborting child never reaches.

To fix this I'll split the class in two. LoggerStateTest keeps SetUp, TearDown and line(), with the definitions in the .cpp renamed to match. LoggerTest then derives from it and adds only folder_, so the existing tests that use the folder keep their name and don't need edits. LogDeathTest will derive from LoggerStateTest instead. I'll add a header comment warning against using LoggerTest for death tests. The thing to check afterwards is that the death tests still match their exact lines and that no temporary folders are left behind.